In the asset list window, the navigation trees do not show which node chose the list. After a catalogue, department or reminder choice, or after a find, stale highlights remain and mislead. After a card saves equipment, the status bar and dossier keep stale data. Both should reflect what is actually shown.

Today ShowCurrent refreshes the status panels and the dossier only on the dataset's CursorMoved, DataReset and RowRemoved. A card's save changes or inserts a row and neither of those fires, so the panels and dossier go stale. I'll also connect RowChanged and RowInserted, and pass a renewed flag through ShowCurrent into the dossier's SetAsset. Probably SetAsset skips the work when the asset looks the same, so renewed tells it to show the saved equipment afresh. The flag defaults to false so the existing callers stay as they are.

For the trees, ShowCatalog, ShowDepartment, ShowAssets and FindClick reopen the list but leave any old selection in the other trees. I'll add a static highlight that finds the node by CodeRole and sets it current with a signal blocker, so the highlight doesn't choose the list again. It clears the selection when the code is empty. A helper clears the other trees. The reminder tree keeps its own group, and a find highlights nothing, so a later click on any node still fires. Tests should check that choosing a department clears the catalogue tree's highlight, and that saving a card updates the dossier.